In the cheque entry screen, typing a client's code makes the cheque list read every cheque that client has before the grid shows anything. It even reads the list twice. For clients with many cheques this makes the screen slow to respond. The list should appear quickly, and the total should stay correct. Sorting by a column title must still cover every cheque.

Today the header declares modCheques_ as a plain ModeloLinhas. AtualizaGrid fills it with lancamento::chequesDoCliente or chequesDaConta, sums the Valor column row by row, and loads everything at once. EdCodCliExit then calls AtualizaGrid again after the list has already been read for that code. I want a dedicated list model that reads rows on demand from the database: doCliente, daConta, a separate soma() for the total, and carregarTudo() to read the rest. So the member type changes to ListaCheques, with a forward declaration and its own pointer. The other two models stay ModeloLinhas.

The catch is sorting. OrdenacaoTitulo can only order the rows it has, so a click on a title has to read the whole list first. I'm adding a private carregarListaInteira that wraps carregarTudo and shows ErroBanco errors. I call it from the header's sectionClicked, and also from AtualizaGrid when a sort column is already set. A test should check that the total matches the full sum even when only part of the list is loaded, and that a sorted grid holds every row.